The header that defines the setters' argument types explains itself only in ordinary `//` comments. The documentation generator therefore skips both the file overview and the note on the `IntegerArgument` concept. This file should be written as documentation comments, in the same style the raster and system-colour headers use, so that its description shows up in the generated reference.

Today the header opens with a plain `//` block. It says the setters' argument types convert implicitly, check the range when they convert, and raise 6 "Overflow" instead of wrapping. It then lists Int16Arg, Int32Arg, ColorArg and BooleanArg with their ranges. A similar plain comment sits above the `IntegerArgument` concept. A documentation tool ignores both comments. The newer headers in the project, such as the system colours and the raster surface, start with `/// @file` and use `///` on declarations, so this file is out of step with them.

I will turn the opening block into `///` lines headed by `@file`, keeping the wording and the column layout of the list exactly as it is. I will also make the concept's comment a `///` comment. No code changes: the concept, the includes and the namespace stay as they are, so behaviour and the overflow rules are untouched. The other declarations further down the file probably need the same treatment and still need a look. A build check is enough here. If documentation warnings are enabled, I should also confirm that the `@file` block is picked up.